The application's test support has two fixtures: a plain headless one and a main-window one that closes the window afterwards. Tests that open the main window without the second, like the skin-layout test, create and close it by hand. Several page tests also each carry their own copy of the loop that counts a list's visible rows. I want every headless test to get the main-window open and close handling without extra setup, and the visible-row count written once, so page tests stay short and cannot drift apart.

Today HeadlessTest's TearDown only calls backend.FlushClosedWindows() and resets the backend. MainWindowTest derives from it and adds OpenFrame, Manager, the notice helpers, the frame pointer and a TearDown that calls CloseFrame first. The single and batch page tests derive from MainWindowTest. The skin-files test instead calls CreateMainFrame and frame->Close(0) itself. The single and batch fixtures each define VisibleRows; the batch one goes through its Row() helper, which throws when there is no row, and the single one uses GetList()->GetItemAt.

I'll merge MainWindowTest into HeadlessTest. The backend member moves down beside frame, and TearDown calls CloseFrame() before clearing the backend. Keeping the subclass and just making the skin test use it would also work, but nothing gains from a headless test without this cleanup, so one class is simpler. Tests that never open a window leave frame as nullptr, so CloseFrame must do nothing then. That direct FlushClosedWindows call goes away, so I still need to check that CloseFrame flushes closed windows itself, or nothing gets flushed.

Next to the fixture I'll add a free VisibleRows(CListUI&) that counts items whose IsVisible() is true, with an include of CListUI.h. Both page fixtures then delegate to it, and the batch test drops its own CListUI include. The page tests' SetUp and TearDown overrides name the base class, so they must change to HeadlessTest. The existing row-count checks, twenty hidden rows at start-up and twenty-five shown for a larger torrent, should pass unchanged.